The Action Overview's two lists, Cases to Process and Late Cases, take their column widths straight from the ActionList1 and ActionList2 formats in the Browses settings. Those formats hold dialog units, but the lists measure widths in characters, so every column opens far too wide. The columns should open at their proper size, with the lists captioned. On close, a column the user resized should be saved in dialog units, and untouched columns should keep exactly the widths they had.

Right now the overview applies list::withListFormat(builtInColumns(...), stored format) and hands the result to setColumns for each list. On close it writes list::listFormat of whatever columns the window reports. Nothing converts between units. A stored 30 becomes a 30-character column, and the saved string is whatever the control holds. The fix is to keep the dialog-unit columns each list was opened with as members (lateColumns_, toDoColumns_), show them through a conversion to characters (shownColumns), and use the same conversion for the built-in columns in overviewDecl. On close, storedFormat rebuilds the string from the shown columns and the remembered originals.

I could simply convert the shown widths back on close, but that rounds. A 21 that shows as some character count may not come back as 21, so every open and close would let untouched widths drift. Comparing against the opened columns means only a width the user actually changed gets converted back. In the test, the first and third columns of the cases to process show as 7 characters, and the late list's first column shows as 8. I also want the lists to carry captions, "Cases to Process" and "Late Cases", set as their text. The test should pin down three things: the shown character widths, a resize to 10 characters saved as 40 in ActionList2, and every other value written back unchanged, including the untouched ActionList1. Which stored entry a shown column index maps to still needs a check against shownColumns.